When the converter is started with standard input, output or error already closed, the first files it opens can take over those descriptor numbers, so screen output or error text may end up in those files. A closed standard input should count as input that has already ended, so the run goes scripted rather than opening a window or terminal.

Today main goes straight to use_program_folder and then choose_front_end, which asks input_is_scripted. That calls fstat on STDIN_FILENO: a failure, a pipe, a regular file or a socket means scripted, and anything else lets the window or terminal front end be tried. Nothing guards descriptors 0, 1 and 2. If one is closed at start, the next open probably receives that number, and writes meant for standard output or error land in whatever file got it. I want the closed standard descriptors filled first, before use_program_folder or any thread opens anything, so a helper in app/standard_descriptors.h runs first in main. It probably points each closed one at a harmless device.

That fix creates a second problem. Once standard input is reopened, fstat probably succeeds on something that is not a pipe, file or socket, so the run would try a window or terminal instead of seeing ended input. So the helper reports whether standard input was closed, and choose_front_end and input_is_scripted take that flag and return scripted at once. Tests should pin three things. A run with stdin closed picks the scripted front end and sees end of input. A run with stdout or stderr closed writes nothing into the program's own opened files. Ordinary pipe and terminal starts keep choosing as before.